When I right-click a table or view in the database tree and pick an export to Excel (one table, similar tables, or all tables), the wizard opens on its first page with nothing chosen. I have to find the same object again in a combo or a list, and for a view I also have to turn on "show views". The export should start with the clicked object already chosen, and for a view the views should already be listed. Running the same commands from the File menu should still start with nothing chosen, whatever node the tree has current.

Today the tree's context menu and the File menu trigger the same export actions, and the wizard's first page comes up blank in both cases. The tree view seems to remember which object the menu was opened on. The test reads this back through MenuObject(). Nothing uses it yet to preset the export's source. So the wanted behaviour depends on where the action came from, not on the tree's current item. When the menu was not used, "customers" can still be current in the tree, and the export must still start empty.

To preset the source I want to drive the first page's own widgets rather than write into the options model. Setting the options directly would skip the page controllers, and they react to the user's choice by updating the sample and proposing a target. The wizard gets a ChooseSource(name, isView). If it is a view and chkShowViews is not ticked, it clicks that box so the combo refills with views. Then it selects the exact match in cbbSourceTable. If the first page has a table list instead (grdTableList), it ticks only the row whose name matches and unticks the rest.

That unticking matters for the similar-tables export. Its list must no longer start with every table ticked, because otherwise a single clicked table could not stand out. The SQL Server source page test needs to change to match: the all-tables wizard (TNToNWizard, "TableSetToExcelSet") keeps every table of the schema included, and the similar-tables wizard (TNTo1Wizard, "TableSetToExcel") starts with all rows unchecked. That test's expected file name also changes to end in "order lines.xlsx". The tree side must clear the remembered menu object after the action runs, so a later File-menu trigger sees nothing, and the test checks MenuObject() is empty after each case. Edge cases: a name that is not in the combo leaves the selection alone (findText returns -1). If chkShowViews is absent, the view step is skipped.

The test drives the real context menu. It emits customContextMenuRequested at the item's rectangle, waits for the menu, then clicks the action's geometry. A zero-delay timer reads the modal first page and cancels it. The reading covers both page shapes: the combo text (with " +views" appended when chkShowViews is checked), or the ticked names of the table list joined by commas.

The cases pin down each flavour:
- "products" from the tables node for a single table;
- "order_lines" from the views node, which must read "order_lines +views";
- "orders_2023" for similar tables;
- "customers" for all tables, which must tick only customers;
- then similar-tables and single-table from the File menu, expecting an empty choice.

This file needs the QCheckBox include for the views box.